The test HTTP helpers always connect to 127.0.0.1, so a test cannot reach the adapter from a different loopback address. Tests need to choose the IPv4 address they connect from, separately from the Host header, so that per-address behaviour, such as refusals counted per address, can be exercised.

Today `http` builds the request and hands it to `send_raw`, which calls `connect_to(port, tls)`. There is no address argument anywhere in that path. `HttpCall::host` only names the Host header, so it cannot stand in for the connection target. The websocket admission now tallies refusals per peer address rather than per connection. A test that wants two distinct peers therefore needs to reach the listener from two different loopback addresses. I'm adding an `address` field to `HttpCall` and threading it through `send_raw` into `connect_to`. That function will need a matching parameter, which I still need to add and check.

I'm keeping `address` separate from `host` because they answer different questions. Overloading `host` would break tests that set it to an arbitrary header value. `send_raw` takes the address with a default of "127.0.0.1" so existing callers stay unchanged. A test should connect from two distinct loopback addresses and check that the refusal tally reports them as separate peers.